A probe is supposed to finish within its probe timeout, but a printer that answers slowly, sending each reply in pieces with pauses between them, can stretch a whole probe well past the deadline. With the forty-odd reports a probe asks for, it can run for several seconds when only one was allowed. Scrapes then hang and the timeout setting means little. The probe should stay close to its deadline even against such a printer. It should still report the printer as up, and leave out whatever did not arrive in time rather than report it half read.

Today `RunProbe` binds the link's records to the thread through `BoundLink` and calls `FitWaits` once. `FitWaits` takes what is left of the deadline and cuts the TCP and serial waits to it: the connect wait, the serial read attempts (clamped between 1 and the default count), and the rest. It returns false when nothing is left, and in that case it returns early without touching the waits. The trouble is that the waits are fitted once and then stay fixed. A printer that dribbles out an answer in pieces restarts the read wait with every piece. Each report can use nearly the whole budget, and across a whole probe the time adds up far past the deadline.

Calling `FitWaits` again between queries in `RunProbe` would not be enough, because the stretching happens inside a single query while pieces keep arriving. The link already reports its progress through a `LinkProgress` object, with `Tick` and `PumpMessages` called as it writes and waits. So I'll hand the link a small progress implementation whose `Tick` and `PumpMessages` refit the waits from the same deadline, and ignore `Show` and `Hide`. `BoundLink` owns that object and takes the deadline, so it lives exactly as long as the binding. `BindLinkSettings` needs a new parameter for the progress pointer, and its definition and any other callers have to follow.

Because a refit can now happen after the deadline has passed, `FitWaits` must cut the waits even then instead of returning early. Otherwise the last fitted waits stay in force and the link keeps waiting on them. So it always applies the cut and returns whether time is left. Once the deadline has passed, the left value is zero or below, and the wait fields get that value through `std::min`. I still need to check how the TCP and serial code treat a zero or negative wait. The intent is that it means no further waiting, not an error or an endless wait. The serial attempts stay at least 1, so one short attempt may still happen.

A test should set `--probe-timeout 1` and make the fake printer split every answer. It should check that the probe still reports `varnalux_up` as 1, that the reported probe duration stays just over a second, and that the whole request returns in under two. It should also check that `varnalux_printer_info`, which would arrive late, is absent instead of half filled.